Error texts are built by joining fixed Japanese strings with paths, numbers and typed input, so the error box can never be translated and the pieces cannot be told apart. Errors should carry a message that can be translated while still giving the same full text as today.

Today GameError stores a plain std::string and hands it to std::runtime_error. errorBoxText appends "." to it, and systemErrorText returns Japanese strings, with "システムエラー " plus the number for rare errno values. Callers such as toInteger and the help-text reader concatenate quotes, paths and reasons into one string. Once joined, there is nothing left for a translator to work with: the fixed wording and the variable parts are one blob. Translating at display time is not possible, because the full stop, the parentheses and the word order are already baked in.

So I'll make GameError take a Message, keep text_ as message.text() for text() and what(), and expose message(). errorBoxText will wrap the message in a "%1." template so the full stop can be translated too. systemErrorText will return a Message with the number passed as Message::fixed. Paths and typed input become fixed arguments. I still need to check that Message keeps a typed NUL, because text() promises every byte. This also touches every throw site, showError taking a Message, MidiFormatError, and the Session and start-up callers, which still need a returned string and a string key. Tests should confirm that the errorBoxText and systemErrorText strings stay byte-for-byte the same, including the numbered default case.